The personnel pane tests each carry their own copies of the same small helpers. One reads the action column of the log table in order. Another loads a person's number and name by PID and hands that person to a pane. The adjunct pane test has both, the related-info pane test has the same two, and other suites repeat the log reader. These copies drift in small ways and make every new pane test start with boilerplate. I want the adjunct pane test to use the shared way of getting a fixture person and of reading the log, with no local duplicates.

Today the adjunct pane test has two local helpers. The anonymous namespace holds logLines(), which runs "SELECT lAction FROM qz_Log ORDER BY id" and collects the first column into a QStringList. The test class holds a private member, showPerson(CAdjunctPane &, int). It selects Number and Name from qz_PsnBase for the PID, fills a CPersonBase, and calls pane.SetCurrentPerson. Every test that puts a person on screen goes through that member: adding by dialog, save-as, drag-out, rename in place, the delete that finds a file already gone, the drop for a person deleted meanwhile, the batched drop, and the no-right case.

The same code lives elsewhere. The related-info pane test has a free function person(int) with the same query and its own logLines(). At least two more suites define logLines() too, one with its loop written slightly differently. This is copy-paste, and it belongs in the shared test support next to the fixture, which probably also provides a fixturePerson(int) returning a filled CPersonBase. I will make the adjunct test use that and delete its local copies.

I could keep showPerson as a thin wrapper over the shared helper. That would still leave a pane-specific member that only renames one call. Calling pane.SetCurrentPerson(fixturePerson(pid)) directly says what happens at each site and matches how the related-info test already reads. So I drop the member and its declaration. The addFile helper stays, because it is specific to this suite: it writes a file under m_dir and calls AddPsnFile.

Some edge cases need care. In dropForPersonDeletedMeanwhile, the person must be built and shown before the row is deleted from qz_PsnBase. The order of those calls stays the same, so the pane still holds a PID whose row is gone, and the "person no longer exists" path still runs. The shared helper must keep the old behaviour of reading Number and Name while the row exists and setting PID from the argument. The drag-out test uses a unique_ptr, so that site becomes pane->SetCurrentPerson. If any test in this file still calls logLines(), the name must now come from the shared support instead of the removed local copy. I need to check the includes for that, because a leftover declaration in an anonymous namespace would clash or shadow it.

This goes together with a tidy-up of CAdjunctPane itself. Its private personStillThere(), which calls RecordExists on QZ_PSNBASE and shows the resource-string message, gives way to a shared panes::PersonStillThere(this, PID) check in the person pane header. Its hand-built body widget with a QVBoxLayout becomes panes::PaneBody(toolbar, list). The scalarqueries and QVBoxLayout includes then go away. The related-info form's save also folds its loop into a shared SaveWith. Those are separate files, but they use the same shared building blocks.

No new assertions are needed, since this is a refactor of test scaffolding. The existing tests are the check. Each one must still show the same person, with the same PID, number and name, and pass unchanged. The deleted-meanwhile test must still report the missing person, which now comes from the shared existence check. The no-right test must still leave everything as it was. If a test breaks after the switch, that points to a difference between the shared fixture person and the old local query. That is worth knowing before the other suites move over too.